The notification code keeps its own private helper for turning a page URI into a security-origin string. Other GTK page features need the same conversion, so the logic is being duplicated. It should live in one shared place, with its cleanup done by ownership instead of a manual unref. That keeps every feature computing origins identically and makes the code easier to maintain.

Today PageNotifications::OnCommitted records the top-document origin through a file-local OriginOf. That helper returns an empty string for a null or empty URI. It builds a WebKitSecurityOrigin with webkit_security_origin_new_for_uri, stringifies it into a GCharPtr and unrefs the origin by hand. A shared PageOrigin function already does the same thing in its own header and source, taking a const char*. I want this file to call PageOrigin, include PageOrigin.h, and drop the local copy, so there is only one implementation of the origin rule.

While touching the shared helper, I'll change its parameter to const gchar* to match the WebKit call sites. I'll also hold the origin in a std::unique_ptr with webkit_security_origin_unref as the deleter, so the release no longer depends on the order of statements. The behaviour has to stay the same: empty for null or empty input, empty when WebKit cannot build an origin, and otherwise the origin string. A test should pin down those three cases and check that notification origin tracking after a committed load is unchanged. Any other local origin helpers elsewhere in the GTK code probably deserve a look as well.